The tests for reading matrix files, and the app tests around them, check the same behaviour in several places. A standalone test that the content decides the form re-checks what the round-trip and header tests probably already cover. Only its lower-case "float1" rejection adds anything. Each behaviour should be checked once, with no lost case, so the suite stays lean and a failure points to one place.

TheContentDecidesTheForm does two things. It parses "FLOAT1\t1\r\n2.5\t\r\n" and expects `kind()` to be 0, and it expects the lower-case "float1" header to fail. The FLOAT header and its kind are probably already exercised by the round-trip tests near it, though I still need to confirm that before dropping the check. The rejection of "float1" is different: it is a header that does not open, so it belongs with the other cases in HeadersThatDoNotOpen. I could keep the old test as it is, but that leaves two tests that both speak for the FLOAT prefix. Folding the case into the existing loop puts it next to "FLOAT", "FLOAT2\t" and the rest, and the loop's message already prints the offending text.

The same trimming runs through the app tests. The enable-state and caption checks give way to the random session that checks them after every action. The two print tests become one. Save re-checks and caption asserts that other tests already hold are dropped. What must stay pinned here is that "float1\t1\r\n2.5\t\r\n" does not parse. The note that lower case is not a number stays as a comment beside that case.